The decoder plug-ins only find their codec libraries (libavcodec with libavutil, or FAAD2) in the system's library locations, or in a folder named through an environment variable. An application that ships its own copies next to its executable cannot get the plug-ins to use them without setting that variable. The plug-ins should look in the running program's own folder first, take a library found there by the expected name in place of the system's, and fall back to the system when the folder has none. The loading tests should prove this order for both plug-ins.

Today the loading tests seed a temporary folder with the libraries a plug-in needs, or a broken set, and point the plug-in at it through kLibraryFolderVariable. Nothing checks what happens without that variable, and in particular nothing checks the folder of the executable itself. I want the plug-in, when it opens its dependency by soname, to try the program folder before letting the dynamic loader search the system paths. How the plug-in finds that folder, probably from the path of the running executable, and how it handles a libavcodec there that needs libavutil beside it, still needs a careful look in the plug-in loader.

To test this honestly the program folder has to be one I control, and each case needs a fresh process, since a library once loaded stays loaded. So I copy the probe executable (FENWA_TEST_PROBE) into a TempDir, which makes that folder its program folder, and run it through ChildProcess with the plug-in's full path, taken from CORVISTO_PROGRAM_DIR, and the type as a four-byte code. I build the code from the little-endian bytes of c.type with a terminating zero. This only works if none of the bytes is zero, which I expect holds for these FourCC-like types, but that is worth keeping in mind. I give each run a 60-second wait so a hang fails the test instead of blocking it.

I unset kLibraryFolderVariable first, because the child inherits the environment and the override would otherwise hide the program folder. The sequence is: with an empty folder the system library works and the probe exits 0; with an impostor under the dependency's name the probe exits 1, which shows the folder was searched first; with the complete set it exits 0 again. I still need to confirm that the probe's exit codes mean exactly this.

The existing broken set does not serve as the impostor for libavcodec. The broken case there is libavcodec without libavutil beside it, and once the program folder is searched with the system as fallback, libavutil may well be picked up from the system, so that set could load and work. I therefore add an impostor field to PluginCase. For avcodec it is the FAAD library under the libavcodec soname, which is a real library that loads but lacks the needed functions. For Aac the broken set already is such an impostor, libavutil under FAAD2's name, so the impostor is the same link.

The test pins down both halves of the order: the system is still used when the folder is empty, and a same-named library in the folder wins over it. Linking the complete set into the folder afterwards also shows that a correct bundled copy is accepted, not merely that any library in the folder breaks things. The new headers for chrono, cstdlib and the child-process support are needed for this.